Two problems with virus handling. When clamd finds a virus inside an archive, the notification's detail repeats only the archive name, so the recipient cannot tell which member was infected. The archive should still be removed whole and named as such, but the detail should name the member within it. Also, when clamd reads content but never answers, the message is currently kept for another try in the retry queue. A retry run would deliver it without the rules being applied, so such a message must be held as it came in, like the refused case.

Today the notification sentence reads "Removed X: it carried V (virus V: X)", where X is the part the rule marked. For a plain EICAR attachment that is fine, since the marked part and the detected thing are the same file. For EICAR inside a zip, the marked part is invoice.zip and the parenthesised detail says invoice.zip again, which loses what clamd actually reported. I want the subject and the "Removed" part to keep naming the archive, because the archive is what leaves the message, while the virus detail names the member path, invoice.zip/eicar.com. The reporting code probably has the member path available from the scan result; it needs a look to make sure it carries that through instead of substituting the marked part's name.

The second issue is the no-verdict path. A clamd that read the content and never answered is a temporary failure, and the message currently goes to the retry queue while a refusal over StreamMaxLength goes to hold. The trouble is that a retry run would deliver the message without running the rules, so a message no rule could judge would slip out unexamined. Rather than teach the retry run to rescan, which would be a larger change to a path built for delivery, I keep the message in hold for both cases. The distinction between temporary and permanent still matters in the reason text and for the pipe, which leaves the message with Postfix in the temporary case and holds it for good otherwise; that part I leave alone.

So besides the queue choice in the failure handler, the comment describing this test has to say hold, not retry, and why. Any other place that routes temporary scan failures into retry probably needs the same look.

In the tests, the virus case table gains a separate expected detection string beside the marked file, equal for the bare attachment and the member path for the zip. The no-verdict test should assert that exactly one copy lands in hold regardless of whether the failure is temporary, that it contains every original part base64-encoded, and that retry stays empty, with the reason and empty rules checks unchanged.